The command-line reader for seconds reports success through a bool and hands the value back through a reference argument. Every caller has to pass an Options field in and trust that it is only written on success, which is easy to misread and easy to misuse later. I want the seconds reader to return the value itself, or clearly nothing when the text is invalid. The --duration, --timeout and --trigger-timeout checks should behave exactly as now, with the same messages.

Today readSeconds takes the text and a double reference. It trims the text and parses it with the C locale. It rejects anything that is not a finite number from 0 to kMaxSeconds, and only on success stores the seconds times 1000 into the reference. readTimes passes options.durationMs, options.timeoutMs and options.triggerTimeoutMs straight in. So a rejected value leaves the field as it was, but only by an unwritten rule inside the helper. The timeout check also reads options.timeoutMs right after the call, which blends the parse and the "above 0" rule into one condition.

I plan to have readSeconds return std::optional<double> holding milliseconds, with a short comment giving the accepted range. Each caller then holds a local optional, checks it, and copies it into Options only when it is present. I prefer this to keeping the bool and writing into a temporary, since the optional makes it plain that no value exists on failure. For --timeout I keep the present order: assign when parsed, then reject when missing or not above 0. That means an input of 0 still writes 0 into options.timeoutMs before readTimes returns false, as it does now. The messages stay word for word. The file probably needs the optional header included, unless something already pulls it in.

A test should pin down that valid seconds become milliseconds. It should check that negative, non-numeric, non-finite and over-kMaxSeconds text gives each flag's existing message. It should also check that a timeout of 0 is refused while a duration of 0 is accepted.